Every place that writes a file so that a failed write leaves the old file intact repeats its own QSaveFile steps, and error handling differs from caller to caller. The media copy that overwrites an existing file should fail cleanly, leave the target untouched on error, and match the other writers.

Today CopyOverwriting opens a QSaveFile on the target and copies the source across in 64 KiB chunks. On a read error or a short write it calls cancelWriting, breaks out of the loop, and still returns commit(). That only reports failure because commit after a cancel returns false, so the reader has to know that detail. The other writers in the project use the same pattern, each slightly differently. I am moving all of them onto the project's shared writer in platform/SafeFileWriter.h, so this one should match: Open, Write, Cancel, and Commit().Ok().

Here I return false straight away on a failed read, calling Cancel first. On a failed Write I return false without an explicit Cancel. I still need to check that Write discards the temporary file itself, or that the writer's destructor never commits. An empty source reaches read == 0 at once and commits an empty target, the same as now.

Tests should cover three things. A successful copy replaces an existing target's contents. A copy that fails midway leaves the previous target byte-for-byte unchanged. An empty source produces an empty target.